Many places across the codebase write whole files with ad-hoc std::ofstream blocks. Each one handles failure differently, and most ignore it silently. The platform layer should offer one way to make given bytes the entire content of a file, on POSIX and Windows alike, with clear error reporting. It should truncate existing content, keep an existing file's mode, and report a failure that names the path.

Today several callers write files with std::ofstream opened in trunc mode: the idle sentinel, the has-messages marker, the worker counter and ready file, write_then_rename, and the temp file in replace_keeping_mode. write_then_rename is the only one that reports errno. The others either drop the stream or check it loosely. I want a single platform::write_file(path, bytes) returning Result<void>. A missing file is created with the process's default mode. An existing file is emptied in place, so its mode is kept, which matters for replace_keeping_mode and for files whose permissions were narrowed. I reject the temp-and-rename approach here because rename would not keep the mode or identity of an existing file. On Windows I open with OPEN_ALWAYS and call SetEndOfFile so attributes stay. The callers then switch over and drop their <fstream> includes.

The POSIX test should pin down three things. A shorter second write fully replaces a longer first one. An empty write truncates to nothing while a file set to owner read and write keeps exactly that mode. A write into a missing directory fails with a message that contains the missing component's name, "no-such".